Several places that save files each write to a temporary file and rename it over the target, and each does it differently. Some skip flushing, use fixed temporary names, or leave files unreadable to others. Saving a style writes an .xml and a .bmp, and a failure between the two renames leaves a new .xml beside an old .bmp. Every save should behave the same way, and paired files should be replaced together or not at all.

Today WriteFileWhole does the work itself. It makes a unique temporary beside the target with mkstemp, loops over write and retries on EINTR, calls fsync, chmods to 0644, renames the temporary over the target, and unlinks it on any failure. It is one of four such copies. The memory stream's SaveToFile uses a random-numbered dot file and FlushFileBuffers. SavePng uses a fixed ".tmp" name, goes through ofstream and never flushes to disk. The style file source renames its two ".tmp~" files one after the other. In that last case a failed second rename leaves the first file already replaced, and nothing brings the old one back.

I am moving all of this into one shared helper with a single-file and a multi-file form, each in a throwing and a code-returning variant. The multi-file form has to restore earlier targets when a later rename fails. It must also delete a target that did not exist before. WriteFileWhole shrinks to a call to TryWriteFileSafely. It keeps its empty-name guard and still throws EFCreateError with the SQZTCannotCreateFile text, so its callers see no difference. I use the code-returning form here so this file keeps its own resource message, rather than the throwing form's fixed "Cannot create file" text. The POSIX includes that only served the old body probably need a look once it is gone.

Tests need to cover the following. Content is replaced and stays readable by others. A forced rename failure keeps the old file and leaves no temporary in the folder. A missing folder gives the expected message prefix. A failure on the second of two renames restores both old files, and a first file that is new gets removed. A real rename failure, such as a non-empty folder sitting at the .bmp name, also restores. A hook that forces the Nth rename to fail makes these cases repeatable.